The scale import pops up its own message boxes while it reads a scale file, updates animals or discards its work file. That ties the import to the screen: callers cannot decide what the user sees, the tests have to watch the import talk to the user, and update's messages come up under the busy cursor. The import should only report what happened, and the scale import window should tell the user. What the user sees should stay the same.

Today the window's read callback keeps only `readFile(...).rows` to choose between `run.mark()` and an empty string. The discard callback drops whatever `ScaleImport(s, mark).discard()` returns. `update()` calls `m_run.update()` inside a `WaitCursor` scope and ignores its result. So any message the user gets must be shown from inside the import, probably through the session's user port. I am changing the import so that `readFile` returns a `ScaleReadResult` carrying `warning`, `posting` and `rows`, and `update` returns a `ScaleUpdateResult` with `warning` and `posting`. In the window, the read callback passes those to `showScaleFileRead` and still returns the mark only when rows > 0. Discard hands its result to `showPostingResult`. Update keeps its result past the wait cursor's scope, then calls `warnScaleRowsRemaining` and `showPostingResult`, so no dialog appears while the cursor is busy.

The helpers come from `masters/scale/scale_file_reading.h`, which needs including. I am also moving `data/posting_runner.h` up into sorted order. The edge cases are a clean read, where the warning is probably empty and should show nothing, and a refused read with zero rows, which should give exactly one message. The tests should pin down two things. First, `port.shown` stays empty right after `readFile` and `update`. Second, calling the show helpers afterwards produces the same texts and captions as before, including the single "gave nothing to import" message for garbage files and the "Warning!" caption.